Each loci tool reports its version its own way. ped_qc and r2_hat_vcf fall back to "unknown" unless a per-tool macro is defined, and r2_hat hard-codes 1.0.7. Their banners and --version output can therefore disagree with the project's release. Every tool should report the single project version.

Today ped_qc defines PED_QC_VERSION as "unknown" unless the build supplies it. It passes that string both to ExitOnHelpOrVersion, for --version, and to the startup banner. Other tools do the same with their own macros, or with LOCI_VERSION_TEXT, or with a literal. Because each tool picks its own source, nothing keeps them in step with the project. I could have the build define PED_QC_VERSION in every case, but that only repeats the per-tool wiring. Instead I'm using one accessor, LociVersion(), from program/Version.h. I'm also dropping the version parameter from ExitOnHelpOrVersion and PrintVersion, so no caller can hand over a stale string.

This means every caller of those two functions needs updating, including r2_summary, r2_hat_vcf and its explicit --version branch, and the CommandLine test. The test should check that --version prints "prog (loci) " followed by the build's LOCI_PROJECT_VERSION, not a fixed literal. The ordering of help and version handling and the exit codes stay as they are.